The body physics is gaining a pre-pass that writes the signal's differences once per texel into a target wider than the field grid by a margin on every side, so that the optical flow's window can read past the grid's edge. The quiet-region unit can stencil only framebuffers of exactly the grid's size, so this pre-pass cannot skip quiet tiles and runs everywhere. I want the unit to also give a stencil for such a bordered target and mark it in the same Mark call, treating the margin like the grid's nearest edge texel. A margin of zero must behave exactly as today.

Today QuietRegions::MakeTargets takes only a width and a height. It builds the tile and reach targets at tile resolution and one stencil of exactly width by height. If any of these creations fails, it releases them all, which leaves the unit not ready. The Marked constructor runs the tile and reach passes. It then binds the one target passed in, clears its stencil to zero, and draws the mark program with GL_REPLACE so that texels in reached tiles get stencil 1. After that it closes the stencil mask and sets the ops to keep. The mark program takes only the reach texture and the tile size, so it maps every texel straight onto the grid. A framebuffer larger than the grid has nowhere to get a matching stencil, and the mark pass would not know how to line its texels up with tiles.

The physics side now creates its differences target at width plus twice kGradientMargin in each dimension, and it wants to build gradientWrite_ with a stencil. So MakeTargets needs a margin argument with a default of 0, so that current callers are unaffected. It keeps the clamped value in margin_, and only when that is above zero does it create a second StencilBuffer, borderedStencil_, sized width + 2·margin by height + 2·margin. That stencil's creation joins the same failure chain, so a failure there also leaves the unit not ready, just as a failed tile target does. ReleaseTargets frees it and resets margin_ to 0. BorderedStencil() returns null unless the unit is ready and the margin is positive. That way the physics can pass it to gradientWrite_.Create unchanged and get a stencil-less framebuffer when there is none.

For the marking, I'll pull the body of the stencil pass into a const MarkStencil(target, margin, quad). It does the bind, the clear, the GL_REPLACE op, and the mark program draw, and it sends a new kMargin uniform ("margin") next to the tile size. Marked then calls it once for the grid target with margin 0, and once more for the bordered target when a non-null pointer is given, using margin_. The stencil mask and ops are reset only once, after both draws. I'd rather do this than build a second mark program or a Mark overload. The tile and reach work runs once and both stencils read the same reach texture, and Mark just takes an optional trailing pointer that defaults to nullptr. The Marked constructor takes the pointer after the grid target.

The shader, ActivityStencil, has to change alongside this. It must subtract the margin from the fragment coordinate and clamp to the grid before looking up the tile, so that the border texels take their nearest edge tile's value, as the header comment promises. With a margin of 0 the existing behaviour should be unchanged. I still need to check that shader. I also need to check that DrawPass sets the viewport from the target it draws to, since the bordered target has a different size.

One edge case is a caller that passes a bordered target while margin_ is 0. The mark program would then treat the bordered target as if it had no offset. That is the caller's contract: it should pass only a framebuffer that carries BorderedStencil(). A negative margin is clamped to zero and so means no bordered stencil at all.

Tests should check that BorderedStencil() is null at margin 0 and when the unit is not ready, and non-null with the right size otherwise. They should also check that after Mark with a bordered target, a busy tile at the grid's edge gives stencil 1 across the adjoining margin texels, and quiet edges give 0. Finally, the grid target's stencil should stay identical whether or not the bordered target is passed.